Writing a PDF page repeats the same handful of x and y positions on every line. Today each one is formatted anew, apart from the last y. The text stream should keep the numbers it has already written. Output must stay byte-identical to today's number formatting, including when cached entries are overwritten.

Right now the page writer remembers only the last y it wrote, in FShownY, FShownYText and FShownYLength, and it formats every x again through PdfAppendNumber. A report repeats a few dozen column and line positions on every page, so that is a lot of repeated work. I want a small fixed table of numbers as written, keyed by the value's bits and hashed into a slot. On a miss the new value overwrites the slot. This is simpler than a growing map and bounded in size. An unused slot must still be correct: its bits are zero and its text is "0", so a lookup of 0.0 that hits it has to give PdfPutNumber's text for 0.0. Negative zero has different bits, so it just misses.

In the lexical tests I'll check that every number case gives the same text through the cache on the first lookup and the second. Then I'll loop many more values than the table holds, over several rounds, so that values keep evicting each other. Each lookup must equal PdfNumber. Show in TPdfDoc then uses the cache for both x and y.